The engine's text protocol can search the current position with `go`, but it gives no way to review the game that led there. A front end that wants to show where a player went wrong has to drive one search per position and judge the moves itself. I want an `analyse` command that walks the game set up by `position`. For each position it should report the score, the search depth, the engine's best move, the move actually played and a judgement of that move. It should run in the background like `go`, so `stop` and `isready` still get answered, and a stopped review should report how far it got.

Today `Session::Handle` sends `position`, `legal`, `perft` and `go` through one guard that refuses with "error a search is running; stop it first" while a search runs. `go` searches on its own thread and answers with `bestmove`. `SetPosition` replays the moves through `ReplayMoves`, then keeps only the final `position_` and the `history_` of keys. The keys cannot be turned back into moves, and the layout and rotation are lost. So nothing is left from which to review the game. I will keep `layout_`, `rotation_` and `moves_` beside the position, and set them only after the replay succeeds, so a rejected `position` does not leave a half-stored game.

`analyse` joins the same guarded branch and runs on the search thread, the way `go` does. An alternative is to make it a synchronous loop, or to let the client call `go` once per ply. A synchronous loop would block `stop`. Calling `go` per ply would never produce judgements. Running on the existing thread means `Searching()`, `stop_` and the join logic all carry over. Each position becomes one line built by a small `AnalysisLine` helper. Where a best or played move is missing, it prints "none". The run ends with "analysed N", where N is the number of positions finished. The scoring and judging themselves belong to the review code in engine/review.h, through `ReviewOptions` and `JudgementWord`. This file only formats the result and parses the limits.

The arguments accept nothing at all, `movetime` from 1 to `kMaxMovetimeMs`, or `depth` from 1 to `kMaxGoDepth`. Anything else gets "error analyse takes nothing, movetime 1-86400000 or depth 1-126". That covers a zero movetime, depth 127, a bare number and extra words.

Several edge cases need covering. A game with no moves still yields one line, with played and judgement both "none", and then "analysed 1". The move on a position's line is the one played from that position, so the last line of an unfinished game has no played move. When a forced win shows up, its line reads "score win 1 depth 1 bestmove 151". The move before it, which walked into that, is judged "losing". After the won record, the final position is terminal and reports "score loss 0 depth 0 bestmove none". The played winning move is judged "best". A stop during a long analysis must still answer. If it comes before any line is done, the answer is just "analysed 0".

In the protocol tests I will add these cases to the exchange table. The earlier lines are matched loosely with regexes, because their exact judgements depend on the search. The lines near the win are pinned exactly. The stop test gains an `analyse` sent during a running `go`, which must be refused. A new test starts `analyse movetime 600000`, checks that `isready` and a refused `go` still answer, and expects the exact output "readyok\nerror a search is running; stop it first\nanalysed 0\n".